With many stands open, the frames spend more time redrawing than polling. Every blink tick and every poll redraws the whole frame, even when only the LED changes or nothing changes at all, and the status bar panels resize and shift as the poll count grows. The frames should stay cheap and steady: a blink should only turn the LED, and status texts should fit without moving anything.

Today TRefLogic::BlinkTick bumps FBlink and calls UpdateLed. UpdateLed recomputes Led and always calls FHost.Changed(), so the frame's Render runs twice a second per stand, including for states whose LED does not blink. Render sets the LED pixmap on every call, and setting a pixmap relays out the frame even when it is the same image. UpdateTypeLabel measures the profile name every time, and elides it when it is too wide. The status labels have a fixed width but a free height, so a new text such as the poll count can change the layout.

My plan is to split the LED choice into a const LedNow. BlinkTick then updates Led only when LedNow differs and tells the host through a new LedChanged hook. The hook defaults to Changed(), so other hosts keep working. In the frame, LedChanged sets the pixmap only when Led differs from the last one shown. UpdateTypeLabel returns early when the name, the width and the font are unchanged. Each status label gets a fixed size, with its height taken from a sample text. The tests should pin down these points. For states 1, 2 and 5, and when offline, ticks change nothing and call no host. State 3 alternates 1 and 3, with one LedChanged per tick and never Changed. The frame's ImageIndex toggles. The longest status texts fit their panels, and no panel geometry moves.